Constant and local variable names across the table-image code and its tests mix styles. Size and layout constants such as V5ImageSize, V5PairImageSize and TableImageSize, the V5 signature and letter constants, and the German message strings all read like function or type names. Locals and parameters use camelCase (nameLength, exportTable), and a test fixture member looks like a plain local. The rest of the codebase follows a Google-style convention, so this code stands out and is harder to scan. Bring these names into that convention without changing any behaviour, message text or file format.

The header for image layout defines TableImageSize, V3ImageSize, V5HeaderSize, V5ImageSize and V5PairImageSize, plus the signature, kind offset, text offset and the 'A'/'E' letters. All but V5Signature are compile-time constants, but nothing in their names marks them as constants. They look exactly like the functions V5Image and V5PairImage that sit next to them, which is confusing when both appear in one expression. The recognizer's file-local message arrays have the same problem. On top of that, parameters and locals use camelCase where the project convention is snake_case. The fix is a rename: constants get a k prefix, locals and parameters become snake_case, and the fixture member in ToolFiles gets a trailing underscore. Aliases or a gradual migration would leave two spellings in use, so I rename everything at once instead.

Every user has to change together, or the build breaks. That covers RecognizeTableImage and PlanV5Image, LengthAccepted, the tool tests (including kDinPreset, kDinImport and kDinExport), and the sweep tests. In the sweep test file this means the HostileV5Headers loop bounds and offsets, its expected name-length table (kV5ImageSize - 23), and the buffer size in DecodedEntriesOutsideTheByteRange. The local nameLength becomes name_length. The magic 21 and 64 literals in the test stay as they are; swapping them for kV5TextOffset or kV5HeaderSize would be a behavioural-looking edit mixed into a pure rename. I still need to check the definition of kV5Signature in its source file, and any other translation units that reference the old names.

No logic changes: every comparison, offset and string value stays identical. The existing tests are the check here. HostileV5Headers with its 3000 rounds, the byte-range sweep, and the tool round-trip tests should all pass unchanged. No new test is needed, because a successful build plus unchanged results is what shows the rename is complete.